Today quorvex treats options given without an input document the same as asking for help. It prints the usage text and exits successfully, so a build step that has lost its input quietly passes. I want a bare invocation to keep printing usage. Explicit help requests (-h, -help, --help) should still show help. Options with no document, including a lone "--", should fail with "no input document". Two outputs that both claim standard output, such as a listing plus a manifest to "-", should be rejected too.

Right now parseCommandLine folds every "nothing to run" case into CommandAction::ShowUsage. That covers --help, but it also covers "-layernum" on its own and "-layernum --". The result carries one inputPath string. The parser can't tell a question from a mistake, and the caller exits 0 for both. I'm splitting this into an explicit help action and a bad-usage action instead of adding a special case in the caller. Only the parser knows whether it saw a help flag or a run of options with no document after them.

I'm also changing the parsed result to hold a list of inputs rather than a single path. The table test then compares against the first element, or the empty string when the list is empty. The fuzz selector has to follow: it should check for exactly one input and take its naming settings from one helper. Until now it copies each flag by hand.

The table should pin several cases. "-h" maps to help just like "--help". "--" alone is bad usage. "-update -threads 1 -manifest m.json" is bad usage, which shows that option values like "1" and "m.json" are consumed and not mistaken for a document. "-list -manifest - in.psd" is bad usage, yet it still records in.psd as the input, so the conflict is caught after the arguments are parsed normally. The existing unknown-option and version rows stay as they are.